Two problems with the password entry box. Typing can only add or remove characters at the end: there is no way to move the cursor or fix a letter in the middle. Also, clicking the picture surface takes the keyboard focus away from the box, so later typing and Return are lost until the box is clicked again. The box should behave like a normal text field, and clicking a picture should leave the focus where it was.

Today TextBox keeps only text_. Type appends printable characters, Backspace pops the last one, and KeyDown handles only Backspace and Return. Compose draws the focus bar just after the full text width. PictureBox returns true from TakesFocus, so a click on Screen or a sprite takes the focus from TB_Password. I will stop PictureBox from claiming focus instead of making the window special-case pictures.

I will add a caret_ index with a read-only caret() accessor. set_text moves out of line and puts the caret at the end. Type inserts at the caret and moves it forward. KeyDown handles Backspace, Delete, Left, Right, Home and End, and every one is bounded by 0 and text_.size(). Compose measures the text before the caret to place the bar. The separate Backspace method goes away, so any other callers still need a look. The SDL mapping should return the named Key constants for Home, End and Delete. Tests should check text and caret after mixed key sequences, including edits on an empty box. They should also check that clicking a picture leaves TB_Password focused.